The mouse code has to know about every panel that can open on top of the editor. The cycles panel, the look panel and the gallery each have their own hit target, their own open-flag test and their own click and wheel cases. Adding another panel means editing the mouse code in several places and keeping them consistent with the panel's drawing and keyboard code.

I want mouse handling to treat any panel covering the key grid or the whole window the same way. A panel should get its clicks and wheel steps without the mouse code naming it. The current behaviour of the three existing panels must stay the same.

Today `HitAt` starts with `g.session.galleryOpen`. When it is set, it asks `GallerySlotAt` for a slot and returns whatever it finds, so the gallery swallows the whole window. Later, after the swatches, it tests `cyclesOpen` and then `lookOpen` against `kCyclesPanelBox`. Each asks its own lookup (`CycleFieldAt`, `LookRowAt`) and otherwise returns a bare panel target, so a click on the panel's background doesn't reach what lies under it. The key panel is checked only when neither is open. `Click` and `Wheel` repeat this knowledge: they set `cycleRow`/`cycleColumn` or `lookRow`, call `StepCycleField` or `StepLookRow`, or call `LoadGallerySlot`. Five enum values, three lookups and the session flags are all spelled out here.

The cause is that there is no shared description of "a panel drawn over some place". The drawing and key code in the cycles and look files is already being reshaped into separate keys, rects and texts functions over a common screen drawer. The natural step is a descriptor that also carries the panel's place, an item lookup and click and wheel callbacks. The mouse code then asks which panel is open at the window place and which at the key-grid place, and dispatches through that descriptor. I could have kept the per-panel targets and just moved the lookups into one helper. That would still need the mouse code to grow with every panel, which is exactly what I want to stop.

So the hit record gains a pointer to the panel and a copy of the item it found. Only two targets are needed: an item, and the panel's bare area. One helper fills in either case, and it is used for both places. For the window place there is no area box. A miss inside the gallery gives no target, as it does now, and still returns early so nothing underneath reacts. For the key-grid place, a miss inside the panel's box gives the bare panel target with that box. This keeps the existing blocking of key cells beneath the panel. If a grid panel is open but the pointer is outside its box, the code falls through to the later checks, as before.

There are edge cases. The gallery has no wheel action, so the wheel callback must be optional and checked for null before calling. Previously, if both cycles and look were somehow open, cycles won. Now the result depends on how the open-at-place lookup picks among panels, and that still needs a look. The box used for the grid area changes from `kCyclesPanelBox` to a shared grid-panel box. I should confirm it covers the same rectangle, or hover and click regions shift. The stored panel pointer is probably a static descriptor, and the hit is used at once, so lifetime should be fine. I will check that anyway.

Elsewhere, the cycles, look and gallery code must each provide their descriptor. Its click callback must reproduce the old selection side effects, and its wheel callback must select and then step. The old public entry points and includes of those headers go away from here, and the shared layout constants move into the new overlay header.

Tests should pin down the following. Clicking a cycle field selects its row and column, and the wheel on it also steps the field. Clicking a look row selects it, and the wheel steps it. Clicking a gallery slot loads it, and the wheel there does nothing. Empty space in an open grid panel never reaches a key cell underneath. With the gallery open, nothing outside a slot reacts.